Outside JSON (page messages, store files, the release manifest) is read with the JSON library's lenient defaults. Text after an embedded NUL is silently lost, and nesting is unlimited, so writing a very deep document back indented gets costly. All of these should be read strictly, with a depth limit. Separately, the page-token check compares bytes before it checks lengths.

Today parse_envelope calls Json::parse over the string_view with exceptions off and then tests is_discarded. The store-file reader and the manifest fetch do the same. Tests expect a message or file with a NUL followed by more text to be rejected, but these callers can accept it. None of them bounds depth. I'm routing all three through one parse_json helper from shell/core/json.h that returns an optional and enforces kMaxJsonDepth. I prefer that to patching each call site, because then page messages and the store agree on what counts as valid. The envelope and its payload object take two levels, so the deepest value a page can send must still save and read back. A store test should pin that down, next to corrupt-file cases for the NUL and for a document deeper than the limit.

The token check in on_message calls sodium_memcmp with entry.token.size() before it compares sizes. A shorter sent token is therefore read past its end. I'm moving this into is_page_token in ipc, which checks the lengths first and keeps the constant-time compare. I'm declaring it in the header so the GTK backend calls it.